A scan filter or simple directory scan given a wide pattern holding a character the session's code page cannot represent, such as U+5171 in "caf\u5171*", should be refused. It must not be narrowed with '?' in that place. A '?' acts as a wildcard and would silently match unrelated files like "cafe.txt".

When a wide pattern is narrowed to the session's code page, a character without a form becomes '?'. The filter then matches any single character there, so "caf\u5171*" picks up "cafe.txt". This is the same lossy-form problem the other wrapper tests now guard against: names without an exact session form are skipped or refused instead of being handed on with '?'. I want the conversion inside wstring_to_Pfa_Scan_FIlter to detect an inexact form and fail. The test expects error 9. pfa_scandir_simple should then yield no entries and still return 0. Replacing '?' with some other sentinel would still leave a pattern that means something different from what was asked.

The test should create "cafe.txt" and check three things. The filter builder returns 9 for the U+5171 pattern, and the filter is still cleaned afterwards. The simple scan with that pattern returns 0 with count 0. The plain "caf*" scan still finds exactly one file, which shows the refusal is narrow and does not break ordinary patterns.